Self-running albums currently carry the full viewer program, debug information and all, so every saved album is needlessly large. They should carry the viewer without debug information, which the build makes and installs beside the programs. If that viewer is missing, saving should still work.

Today the header declares ViewerProgramPath, which gives the viewer an album's self-running save uses, and JoinSelfRunning, which copies that viewer's bytes in front of the container. Nothing picks a stripped copy of the viewer, so when the album has no choice of its own the default is presumably the plain "leafturn" program with its debug information. I want a separate function, EmbeddedViewerProgram, that looks for "leafturn-embed" beside the running program and falls back to "leafturn" there. ViewerProgramPath keeps the album's own choice first and uses this only as its default. I'm keeping it separate instead of folding it into ViewerProgramPath because other callers, such as CanCarryAlbum checks, probably want the default without an album in hand.

The build and install rules also need to produce and ship "leafturn-embed", and I still need to check them. A test should pin three things. With both files present, the embed copy is chosen. With only "leafturn" present, that file is used. An album's own viewer choice still wins over both.